When the customer-exits report is run at average cost, any product that has no average yet (never entered with a cost, for example sold before its supplier's note was booked) shows a zero or empty price. It should be valued at the product's cost instead, consistently with the other reports and with entries.

SaidasCliente picks the price column by the Preco argument. For Preco::Medio it reads p.MEDIO directly. If MEDIO is null or zero, as it is for a product that was sold before any costed entry, every line for that product comes out unvalued. The expiry report in Vencidos already handles this by hand: it falls back to CUSTO in C++ when the average is zero. The entry code (Lanca) reads the average raw.

I don't want another per-report fallback. Instead there will be one SQL expression in EstoqueFicha, MedioSql, that coalesces nullif(MEDIO, 0) with CUSTO for a given alias. SaidasCliente, Vencidos and Lanca all go through it. NovoMedio also has to change so that an entry onto a balance at or below zero takes the entry's cost. Otherwise a negative balance would distort the average.

A test should sell two products that have a null MEDIO to one customer and check that the report prices them at their CUSTO (3.500 and 8.000). It should then book a manual entry for the first product and an invoice for the second, and check that each average comes out at that cost.